The top comment of the output-file header holds every rule for writing outputs where other accounts may write. The declarations below it mostly say "as above" or "see above". Anyone reading `Open`, `NewOutputAccess` or `MoveFileNoFollow` has to parse the whole block and work out which bullets apply to that call. That makes the comments hard to use and lets the rule and the code drift apart.

I want a short summary at the top, and each declaration to state its own behaviour in full, with nothing lost. The path-walk header has the same problem and should match.

Today the file opens with a long bulleted rule. It covers who owns a new output and with what mode or ACL; what a move or copy does in a shared folder; what happens to a trusted file in a folder that is not shared; what an append may write into; the refusal of a folder or a read-only file at the name; never setting set-id or sticky bits; and naming a new file only after it has its owner and access. The declarations lean on that text. `NewOutputAccess` ends with "as above", `OutputFile::Open` refers to the replacing case with "see above", and `MoveFileNoFollow` says it replaces "as above". None of them can be read alone.

I plan to spread the detail out to where it is used. `NewOutputAccess` gets the ownership and access paragraph. That covers the job owner's file where the owner is an ordinary account that may write the folder (`PathTrust::OwnsWhatIsMadeIn`): 0600, 0660 in a set-group-id folder, or what the folder's default ACL gives. Any other new output is root's, with 0666 less the umask. `Open` gets the behaviour for each mode. Under kReplace, in a shared folder, the output is always a new file put in place by rename, and links and FIFOs are never followed. In a folder that is not shared, a trusted file is written in place and keeps its group, mode and ACL. A file with more than one link there is replaced, and a link, FIFO or device is refused. kAppend writes only at the end of a trusted regular file, or makes one and names it at once. The rules common to both modes close that comment: a folder or read-only file is refused, and set-id and sticky bits are lost.

`MoveFileNoFollow` should say outright what access the moved file gets: a new output's, or, in a folder that is not shared, the access of the trusted file it replaces. The old rule carried that only as "a moved file is given its access".

I considered keeping the central rule and adding cross-references to its bullets. That still leaves the reader jumping and two places to keep in sync. I also considered moving everything to a separate document, but then the text sits further from the code it describes. Keeping the detail at the declaration puts the contract where a caller looks. The top shrinks to a paragraph that keeps the invariants that span functions: unnamed creation, shared versus not shared, append only into a trusted regular file, no set-id or sticky bits, and refusals as ERROR_ACCESS_DENIED with a note from output_refusal.h. It then points to the declarations and to the reasons at the end of the file.

The risk is dropping a clause in the move, so I will check each old bullet against its new home. "Whatever is at the name and whoever owns it" goes to kReplace. The more-than-one-link case keeps its qualifier "where an ordinary account may write". The read-only definition keeps the Windows attribute remark and "root included". The append's "anything else is refused" stays. The old rule also said the naming rename is done by the service as root. That detail does not appear in the new wording I have in mind, so I need to decide where it lives.

The path-walk header changes in the same way. Its definitions of shared, ordinary-writable and team folders, and of trusted ownership, move out of its top comment. The `FolderFacts` field comments that said "see the rule above" must then point somewhere real. Any other comments in the project that cite "the rule above" in either header probably need a look too.

Behaviour does not change, so tests do not change. Still, the per-declaration text now makes claims the existing tests should cover: a link or FIFO in a shared folder replaced by rename and never opened; a multiply-linked file replaced rather than written in place; a read-only file refused even as root; an append refused on a FIFO; set-id and sticky bits cleared on a file written in place. Where one of those has no test, it is worth adding.